For a full group of chunks, the objective computation is slower than it needs to be. Each cell's k-means and entropy terms are written into a per-thread scratch array, one row at a time, and then read back and summed cluster by cluster. The extra pass through memory costs time on every objective evaluation. The four chunk sums in a group should accumulate directly and stay in step with one another. The numerical results must not change: each chunk's sums still run through its cells and clusters in order.

Right now `objective_terms`, for a full group of `objective_group` chunks, walks the rows. For each row it calls `vmath::objective_terms` once per chunk, which fills `ket` with K k-means terms and K entropy terms. It then loops over k and j, adding those terms into `ke[j]` and `et[j]`. That makes two passes per row, and the scratch stores and loads sit between the term computation and the additions. The per-k interleaving across chunks is good for overlap, but the sums are still scalar.

I want a single vmath routine that takes the four chunks' row pointers for R and for the dot products. It computes the terms and adds them into the four running sums itself, with one vector lane per chunk, so the four independent chains stay in registers. It has to keep each lane's additions in k order so the sums match the current scalar order. That is why I am not vectorising across k: it would reassociate the sums. The lane-per-chunk design only works if the group size is 4, so I pin `objective_group == 4` with a static_assert and do not generalise it. The partial-group path, where count is below the group size, keeps the old per-chunk loop. `ket` is probably still needed there. Prefetching stays as it is. I also expose the routine to Python as `objective_sums4`, with a shape check for 4 × n inputs. A test should compare `objective_sums4` against four separate `objective_terms` calls summed in order, on both the vector and fallback paths. It should check that nonzero starting sums in ke and et are added to, not overwritten.